On x86, building with clang breaks the cache-bypassing stores. Clang checks their inline assembly against the instruction set of the header's own functions, not the functions that call them. A caller compiled for AVX or AVX-512 can therefore fail to build when it uses the wider non-temporal stores or the fence. These stores should build and behave the same under clang as under GCC: same stored bits, same alignment rule, same ordering through the fence.

Today, on x86, every compiler gets `stream` for `Pack<2>`, `Pack<4>` and `Pack<8>` as one `vmovntpd` (or the SSE form) in inline assembly. The memory operand goes through a `PackBytes` struct, and `stream_fence` is an `sfence` asm with a memory clobber. GCC accepts this when the instruction set comes from the caller. Clang validates the asm and its register constraints, such as "v" for the 8-wide pack, against the target features of the always-inlined header function itself. Those features are usually only the baseline, so a wide pack used from an AVX-512 caller is rejected.

Under clang I want to skip assembly entirely. One template `stream` can call `__builtin_nontemporal_store` on `p.v` through a pointer to `Pack<N>::Vector`. The compiler then picks the instruction after inlining, with the caller's features. `stream_fence` becomes `__builtin_ia32_sfence`, which is what the sfence intrinsic expands to. The alignment requirement stays the caller's duty, and the cast to the vector type's natural alignment matches it. I keep the asm path for GCC, which has no such problem. There I turn `PackBytes` into a plain byte-array alias, since it only has to give the "=m" operand the right size. The non-x86 fallback stays as it is.

A test should compile under clang with a per-function AVX and AVX-512 target on the caller. It should check that `stream` followed by `stream_fence` leaves the same bits as `store` for every width. A helper in another file that copies stored values out one element at a time probably needs the same check under both compilers.